The seed generator writes starting corpora for the model, scene and music fuzzers, but the text forms are missing. These are the OBJ models and the scene.toml that extract writes and that users edit and import back. The fuzzer for those readers, with a control byte that picks OBJ or TOML, has nothing to start from, so it spends its time finding basic syntax. The generator should also write seeds for it. They should cover every shipped model and the scene in their extracted text form, plus a few hand-written files in the styles modellers actually produce.

Today main builds the resource entries and calls the seed writers one after another: ModelSeeds, SceneSeeds, MusicSeeds. Each writer puts files into a per-fuzzer directory through TSeedWriter::Write, passing a name, the control bytes and the payload. The header comment lists each fuzzer's input layout. There is no entry for the text readers, and nothing calls SceneToToml or V3DToObj. I want one more writer, a comment line saying the layout is 0x00 followed by an OBJ model or 0x01 followed by a scene.toml, and a call at the end of main.

The best seeds are what extract itself produces. Reimplementing that output by hand would drift from it, so I will call the real converters, the ones from tools/archive/ObjModel.h and SceneToml.h. I walk the whole kResourceTable. An entry of kind SceneData goes through SceneToToml and becomes "scene.toml" under control byte 0x01. Models have no separate kind I can rely on here, so I pick them out by label, matching ".V3D" or ".v3d". Those go through V3DToObj under 0x00 and are named EntryName(Entry) plus ".obj", so that several models do not collide. If either converter refuses a shipped file, I throw a runtime_error with the label or "scene:" and the message. main already catches that and reports it. A failing conversion of real data is a bug worth stopping on, not a seed to skip quietly. The Notes vector is discarded. The converters write text, and the writer wants bytes, so a small Bytes helper copies the string.

The extracted seeds are very regular, so I add hand-written cases that reach other paths. The first is a quad with CRLF line endings, an object name, normals, texture coordinates, "s off", a usemtl and negative (relative) indices in v/vt/vn form. The second has an mtllib, a group, a pentagon face that needs triangulating, faces of the v/vt form only, and an "l" line element the reader has to reject or ignore. The third is a TOML scene that exercises odd cases. Its camera name is empty. Its approach and turn_direction mix numbers with named directions like "none", "increasing" and "decreasing". It uses a travel time of 4294967295 and a Windows path with escaped backslashes. It has a non-ASCII name "Café", a scale written in exponent form, a render_type of 5 and a visible value of 2. That gives the TOML reader's range and enum checks something to chew on.

The TOML reader's TReader::Only, which refuses unknown keys, currently calls K.str() inside the lambda for every allowed name. I hoist it into a string_view once per key. This is a small tidy, but the fuzzer will hammer that loop. Behaviour stays the same: the refusal still reports the key's line, or falls back to LineOf, along with "unknown key".

On edge cases: the label test is a plain substring search, so a label with ".V3D" elsewhere in it would also be treated as a model. The shipped table probably has no such label, but that needs a look. Entries is indexed by Entry - 1, matching the table, as the other writers do.

For checking, a run of the generator should finish, and its count should grow by the number of models plus four: the scene and three hand-written seeds. Each extracted seed should read back through the fuzz target without a crash. The hand-written OBJ seeds should parse or fail with a clear refusal, never overrun the vertex or texture arrays on the negative indices.